The dynamic-run tests set up the same rig twice. One test checks that the extension is called in step order and that the run follows its coefficients. A second test builds a fresh rig and run only to check that a singular extension equation stops the step and leaves the state alone. That second check also pins the time to 1.0 and the step count to 1, so it breaks if the earlier steps change. I want one test that covers both behaviours, is shorter, and does not depend on those particular numbers.

Right now SingularExtensionEquationStopsTheStepAndKeepsTheState builds its own Rig. It specifies the s2 flow on a molar basis, starts a DynamicRun, and takes one step with update set and F at 0.3. Then it sets broken and checks four things: Step fails, the error mentions "singular", the s1 molar flow is unchanged, and Time and Steps are still exactly 1.0 and 1. Those two literals only hold because of the single setup step. The coefficients test before it already leaves a run that has taken several successful steps. So the extra rig adds setup and no new coverage.

I'll put the singular check at the end of the coefficients test and rename that test to CallsTheExtensionInStepOrderFollowsItsCoefficientsAndStopsOnASingularOne. After the last successful step, I record s1's molar flow, run.Time() and run.Steps(). Then I set ext->broken and require that Step returns false and that the error contains "singular". The flow, time and step count must all still equal the recorded values. Comparing against recorded values instead of literals keeps the assertion about what matters: a failed step changes nothing. It also stays true if the earlier part of the test gains or loses steps.

There is one edge case. The earlier part of the test sets the s2 flow to zero, and the old separate test never did. The "keeps the state" check still holds, because it compares against whatever the state was. Nothing outside this file needs to change for this merge. The rename only affects test filters that name the old tests.